The page-setup helpers use a different naming style from the rest of the code. Free functions such as DefaultPageSetup, StoredPageSetup, StorePageSetup, IsValidMargin, StoredPrintSettings and PrintSettingsOf are capitalised. The file's own local helpers, and Qt itself, use lower camelCase. The same split shows up in the settings, recent-files and icon helpers that these functions depend on. Reading and searching the code is harder when one concept goes by two styles. Please bring these helpers into line with the lower-camelCase convention throughout the project. Nothing about page setup, margins or printing should behave differently afterwards.

Today this file defines the page-setup and print-settings helpers under capitalised names: DefaultPageSetup, StoredPageSetup, StorePageSetup, IsValidMargin, StoredPrintSettings and PrintSettingsOf. Its anonymous-namespace helpers (stored, boxText, marginOf) are already lower camelCase. It also calls the settings accessors Setting and StoreSetting. Those are being renamed to setting and storeSetting alongside this work, so this file has to follow or it will not build. The mismatch in style is the whole problem; the logic itself is fine.

I'm doing a plain rename with no behaviour change, rather than adding lower-case forwarding functions next to the old names. Wrappers would keep two names alive for the same thing, which is the confusion I'm trying to remove. The project is small enough to update every caller in one pass. The header declarations change in step, and their comments stay as they are, because the documented behaviour does not change.

CheckPeriod keeps its capitalised name in this round, both here and in the header. What does change is that frmPageSetup currently has its own member CheckPeriod that only forwards to nimbrel::CheckPeriod. That member goes away, since nothing in the dialog needs it once checkMargins calls isValidMargin directly.

The other edits follow from the renames. The header gets the new declarations. frmPageSetup uses the new names in checkMargins, Command1_Click and Command2_Click, and setUpDialog replaces SetUpDialog. The recent-files code and the editor window move to the renamed settings accessors as well. The printing path probably calls StoredPrintSettings and PrintSettingsOf from the editor, and that still needs a look so no caller is left on an old name. The same goes for any test sources that refer to the old names.

The function bodies stay as they are, so the observable edge cases must too. An empty header or footer is still stored as "None". marginOf falls back to the default whenever a stored margin fails the validity check. CheckPeriod still allows at most one period. isValidMargin still trims blanks and requires at least one digit.

A test should pin the defaults to "&f", "Page &p", ".75", ".75", ".5" and "0". It should check that isValidMargin accepts " .75 " and rejects "1.2.3" and a lone ".". It should also check that a header stored as empty reads back through storedPageSetup as an empty box, and that printSettingsOf turns "None" into no header. Finally, it should check that storedPrintSettings with nothing stored gives left .75, right .25, top .5 and bottom 0, which differ from the window's start values. If those cases pass under the new names, the rename has not disturbed anything.